Presenting after the device has been lost still goes ahead and blits and swaps as if nothing happened, while an application expects a device-removed error so that it can recover. Tests also have no way to make swap chain creation fail on purpose, so the error paths of callers go unexercised. On top of that, every presented frame throws away all cached GL binding state, which costs rebinding work afterwards. Present should report device loss, swap chain creation should be forceable to fail in tests, and presenting should leave the state cache intact.

Today Present checks the thread and the sync interval range (anything above 4 is an invalid call), handles the test flag, and then blits the back buffer to the window and swaps. It never asks whether the device is removed. I'll check D3D11_IsDeviceRemoved on m_device right after the sync-interval check and return DXGI_ERROR_DEVICE_REMOVED. I want that check before the DXGI_PRESENT_TEST early return, because a test present is exactly how an application probes whether presenting still works. Only a bad sync interval should win over removal.

For creating the swap chain, I'll use the existing fault-injection hook from the d3d11 hooks header and add a D3D11_FAULT_CREATE_SWAP_CHAIN case that returns DXGI_ERROR_UNSUPPORTED. It goes after argument validation, so calls with bad arguments still report DXGI_ERROR_INVALID_CALL, but before any window lookup or allocation, so nothing needs undoing. The new fault value probably has to be declared next to the other fault kinds.

The blit currently ends with m_core->StateEpoch++, which probably forces every cached binding to be reapplied on the next draw. Instead I'll call GpuCore_BindWindowFramebuffer before the blit, so the core records the window framebuffer as bound through its own tracking and the rest of the cache survives. glColorMaski is still changed here, and without the epoch bump it still needs a look whether that helper or the cache accounts for the color mask. Tests should cover three things: Present returning DEVICE_REMOVED after removal, including when the test flag is set; the injected creation fault returning UNSUPPORTED and leaving the output null; and a draw after a present still rendering correctly.